Some fault lines in the world can fire every step, or once for every particle in a step. A whole block of Virus or a broken bridge fills the log with identical lines. Each line also allocates on the heap in the middle of a world step. Repeated fault lines should appear the first time, then at most once a second of game time, with a count of how often they came up. Ordinary lines should be logged without heap work, and long lines must still come out whole.

Today a Logger record collects its text in a `std::optional<std::ostringstream>`, so every record allocates unless logging is muted. Callers throttle themselves, if at all. The Virus `logConversion` keeps a static step number and world pointer so it writes once per `stepsBegun`. The Wiring bridge fault writes once a step, and the laser and body-cell faults write on every hit. Per-step throttling still gives one line every step and hides how many times the fault really happened. I want one reusable object that a call site keeps as a static, `RepeatedLine`, with `due()` and a stream insert. The insert adds nothing on the first line and "(N times since the last line)" after that, timed on the game clock so tests can drive it with manual game time. For the text, the record gets its own `streambuf` with an inline array of `kInlineText` characters. It spills into a string only past that.

The tests need to pin down several things. A text three times `kInlineText` is written whole, in order, with the items on either side. A repeated line is written at once, then stays quiet within the same second. One second later it writes with the count, which here is 5. After `forgetAll` it writes plain again. Counts are global state, so `LogCapture` should call `forgetAll` to keep one test's lines from holding back the next. The Virus and Wiring tests change to expect exactly one line per second.